The boot-config commands need to tell the user whether a change needs a reboot, as the HBA parameter commands already do. Their report output should carry a "Reboot Required" value after "Message". When the library cannot answer, it should assume a reboot is needed.

Today only PhysicalPortHBAParamsCmdsProcessor can ask the library whether a reboot is needed, through its private RebootRequired. That method opens the library output log, calls KXAPI_IsRebootRequired, and restores the log. On any failure, including a log that will not open, it traces "Get Reboot Required failed err=%u" and returns true. ShowReportDocument in MultipleCmdsProcessor writes structure, "Message" Success and the list, with no place for a reboot flag. The new boot-config family derives from MultipleCmdsProcessor, not from the HBA class, so it cannot reach that check.

I am moving RebootRequired up into MultipleCmdsProcessor without changing its behaviour, which means that file now needs KxApi.h. I am giving ShowReportDocument an optional const bool* that defaults to null. That way existing callers keep their exact output, and "Reboot Required" only appears when a pointer is passed. Tests should pin down three things: the field sits after "Message" when requested, it is absent by default, and a failed library call reports true.